The print benchmark computes medians and formats its per-run times with its own private helpers. The booking benchmark now runs several rounds and also needs medians and a times line. Both should share one implementation and report runs in the same format.

The shared benchmark header already offers helpers for timing. It has `Sekunden`, a best-of-n helper, and a check for whether the PostgreSQL chain exists. The print benchmark keeps a file-local `Median` over a copied vector and a lambda `liste` that joins times with two decimals. The booking benchmark is gaining a `--runs` option and reports medians of rounds, so it needs the same two things. Copying them a second time would let the output formats drift apart.

I move `Median` into the header as an inline function and keep its behaviour: it sorts a copy and averages the two middle values when the count is even. I turn the lambda into an inline `Zeiten`. The header then needs `<algorithm>` and `<vector>`. In the print benchmark I drop the local `Median` and `liste` and call `Zeiten` instead. `Median` of an empty vector is undefined, so callers must pass at least one run. A test should check odd and even counts, and it should check that times are joined with single spaces at two decimals.